The record scanner misreads comments and processing instructions whose opening already looks like a closing. "<!-->" opens a comment, but the scanner treats it as already closed. "<?>" opens an instruction, but it is treated the same way. Markup hidden inside such a comment or instruction, for example a whole row, then gets counted and sliced as real content. The slices and the element count stop matching what the whole document holds. Comments and instructions should end only at a closing sequence that comes after their full opening.

Today SkipPast(end) searches for the closing sequence starting at pos_, which still points at the '<' of the opening. For "<!-->" the "-->" is found at pos_ + 2, inside the opening itself, so the comment ends right there. For "<?>" the "?>" is found at pos_ + 1. Everything the author meant to hide, such as a row, is then scanned as live markup. The scanner counts that row in layout.elements and can place cuts around it. SkipMisc before the root and the loop inside the root share this fault. The end-tag skip searches for ">" from the '<' as well, which happens to be harmless but follows the same careless pattern.

The cause is simply where each search starts, so I want SkipPast to take how many opening characters to step over: 4 for "<!--", 2 for "<?", 9 for "<![CDATA[", and 2 for "</". The alternative is to advance pos_ by hand before every call. That puts the offset at each call site and makes it easy to forget once. Passing the length makes every call state it. A short comment on SkipPast should say why it matters, with "<!-->" as the example. Empty bodies still work: "<?pi?>" and "<!---->" close at their first possible position.

While I am in the content loop I want to branch on the character after '<' instead of trying a chain of At() prefixes. That needs a guard for a '<' that is the last byte, which now returns false. The '!' case keeps its rule: only comments and CDATA are allowed inside the root, and any other "<!" fails. The depth-zero end tag sets content_end and the final cut, then returns straight from the switch. Other end tags hold only a name and white space, so searching for the first ">" is enough, and a comment there says so. Start tags still go through SkipTag and count toward elements at depth zero. The slice-size check after the switch stays the same.

A test should pin down the openings that look closed. Inside the root, put "<!-->" followed by a row and then " -->". Add an empty "<?pi?>" and a "<?>" that hides another row before "?>". Then check that slicing yields exactly what the whole document yields, with the hidden rows not counted. The existing cases with comments, instructions and CDATA everywhere should keep passing unchanged.